Several test fixtures still describe the simulated VEKSTOR arrays with the product ID M310 and the identifier prefix 4C3A1B2C in their SAA and WWN. Every fixture should describe the arrays as product E100 with the 5E00532C prefix, so all tests agree on one array identity.

This test's STATE string declares Array01 and Array02 with product=M310, an SAA that embeds 4C3A1B2C, and a WWN of 2000004C3A1B2C01 or 2000004C3A1B2C02. The other fixtures are moving to product E100 and the 5E00532C prefix: the shared ARRAYS constant, the canned Vekview list and detail text, SAA3, and the array() helper that builds WWNs. If this STATE keeps the old values, its arrays no longer match what those shared pieces and e2e::SAA1 and SAA2 probably expect, and comparisons here could fail or pass only by accident. So I replace the strings in place and touch nothing else. The serials, vendor=VEKSTOR, the sites, the link and the ld lines stay the same.

The edge to watch is the SAA string. Only the 8 hex characters of the prefix change, so its length and its last digit stay the same, and so do the SAA split at position 28 in arrayDetail and the array index encoded at the end. I still need to check that SAA1 and SAA2 now carry the same prefix as this STATE. I also want to grep the project for any remaining M310 or 4C3A1B2C in golden files such as Vekview-d-array.txt. The tests that use this STATE should keep passing unchanged, because only the array identity in the data differs.